When the site window's Compare opens two versions of a file in the editor, the editor shows them as two ordinary pages, one stacked on top of the other. To actually compare them, the user has to arrange the windows by hand every time. The editor should lay the pages it is asked to compare beside each other in equal columns that fill the frame, from left to right, with the last one in front. Other pages should be left where they are, and ordinary opening and dropping of files should behave as it does now.

Today `TDesktopSession::OpenFiles` takes paths and optional lines and queues each one as a `PendingFile` with a path and a line. It then schedules `OpenPending` with a zero-delay timer, so any error box appears outside the socket or drop event. `OpenPending` raises the main window and opens each file, either through `OpenAtLine` or `mainWindow_.OpenPage`, and throws the resulting page away. `OpenAtLine` returns void. The request that arrives from the other process reaches us through `TSingleInstance::FilesRequested` with only paths and lines, so there is no way to say that these files belong together.

The wish therefore has to travel the whole way. The site window must ask for it, the open request needs a form that carries it, `TSingleInstance` must emit it, and `OpenFiles` must accept it. I'm adding a third request form so that plain requests still go out in the first form, and older editors keep working. On this side, `FilesRequested` gains a boolean. `OpenFiles` gains a `sideBySide` parameter that defaults to false, so the file-drop caller stays unchanged. The flag is stored on each `PendingFile` rather than on the session, because the pending list can hold files from different requests while a dialog blocks opening.

The layout should happen in `OpenPending`, after every file in the batch is open, because only then do the pages exist. For that, `OpenAtLine` has to return the page it found or opened, and the loop has to keep the non-null pages whose entry asked to be shown beside the others. I considered `QMdiArea::tileSubWindows`, but it rearranges every subwindow in the frame, including unrelated pages, and it does not promise columns. Instead, a small helper divides the viewport width by the number of pages and gives each page a full-height column in order. It calls `showNormal` first, since a maximized subwindow would ignore the geometry. Finally it makes the last page the active subwindow so it sits in front.

There are a few edge cases. If an open fails, `OpenPage` or `OpenAtLine` returns null and the page is skipped. If only one page survives, there is nothing to compare, so I arrange only when more than one page is collected. The width comes from integer division, so a few pixels on the right may stay unused, which is harmless. If a file is already open, `OpenAtLine` brings back the existing page, and that page joins the columns too. Two separate side-by-side requests that queue up together while a dialog is open would end up in one group. That probably needs a look, but it is rare.

The test should send a real request through the socket, as the site window would: two files with the side-by-side flag and no lines. It should wait until two documents exist and check that the second file's page is the active one. It should then compare both subwindow geometries against the viewport size: the first at x 0, the second at half the width, each half the width wide and the full viewport height. The request-format tests also need cases showing that the third form encodes and decodes the flag, and that a cut-off third-form request reads as incomplete.